The file tools decode and check each sprite record's 48-byte header on their own, repeating field offsets and validation rules that the library's loader also owns. The two copies can drift apart, so a tool could accept or refuse a header differently from the loader. The tools should use the library's own header layout and checks, keeping only the wording of faults and the byte offsets in their reports.

Today the walker reads the header fields itself with LoadI32 and LoadI16 at fixed offsets: counts at 0, 4 and 8, the hot spot at 20 and 22, the bounds from 32. It checks for negative counts and an odd edge count, works out 48 + 4R + 4E + 6P, and compares that with the bytes left. RecordMap stores the pieces as separate fields. The library now has RLSpriteHeader with a decode step, RecordSize() and CheckRLSpriteHeader, which reports a fault kind and a field offset. So the map should hold an RLSpriteHeader in place of runWords, edgeWords, points, hotX, hotY and bounds. The header file then includes RLSpriteHeader.h, and Rect.h is no longer needed. I am not adding a thin wrapper over the library types. Keeping the decoded struct itself is the simplest way to have one definition. The map's comment also needs rewriting: the loaders now name the faulting byte too, and what the map adds is the full record-by-record account.

In the walker, the text for each fault stays the same. For kPayloadPastTheEnd it keeps reporting the needed size against the bytes left. The check is given Left(at) minus the header size, and the fault is reported at at + fieldOffset. Any code that reads record.runWords or record.bounds, such as rlsunpack and the reports, has to move to record.header and still needs a look. Tests should pin down the same messages and offsets as before for negative counts, an odd edge count, and a truncated record.